The menu tests (avatar menu picture, product page menu window, avatar menu pixels) open the toolkit's menu on a bare X server with no window of the process holding the focus. Nothing like the hub's own state exists there. The toolkit then dismisses the menu at once, or the menu window never gets the focus. The tests need the state the hub is in when its avatar is clicked, so the menu actually stays open.

Today each of these tests calls ui::prepareX11Display() inside the message-thread lambda that builds the page, then opens the menu. No window of the process is active at that point. The toolkit closes a menu right away when no window of the process is active. Also, a window that asks for the focus before the server has mapped it does not get it. So I want a small test-support helper, declared in the testing_support header and made and destroyed from the test's thread. It puts a plain component on the desktop, waits until it has painted, takes that as proof it is mapped, then calls toFront(true) and records juce::Process::isForegroundProcess(). Its destructor removes the window on the message thread.

Simply calling toFront right after addToDesktop is the obvious alternative, but it races the map. Waiting on the paint flag avoids that, so the flag must be an atomic. If the wait times out, the helper stays inactive, and each test asserts isActive() so a missing focus fails loudly instead of flaking. prepareX11Display has to move out of the page lambda and run before the helper, so the anchor window is made on the prepared connection.